Several main-window GUI test fixtures each build the same application scaffolding by hand. That scaffolding includes the Qt test application, a test workstation, simulated ports with a Cs-137 instrument on port 3, the headless and view front ends, the Application and the MainWindow, plus a library file and a detectors file. The fixtures also each carry their own copies of the start-online sequence, the child-widget lookup and the menu-item lookup. The control-menus test is one of them. It should use the shared main-window test support like the others, so the setup lives in one place and the fixtures stop drifting apart.

Today ControlMenusTest sets everything up itself. Its constructor writes a TREL.lib holding the Cs-137 header and two lines, writes the detectors file, places the simulated Cs-137 instrument on port 3, wires the view front end to the window and resizes the window to 1366 x 768. Its members declare the whole chain from qtTestApplication through to MainWindow, and its destructor unhooks the front end. The fixture also defines its own start, which answers Yes, starts the app, then marks the window started, refreshes and shows it. It also has its own child<T>, item(path), stored(key) and a calibrate that pokes the linear energy calibration directly. The MainWindowTest, BackgroundMenusTest and LibraryMenuTest fixtures are being moved onto one shared base, gui_test::MainWindowApplication, from main_window_support.h, and this file repeats exactly the code that base is meant to absorb.

The fix is for ControlMenusTest to inherit from ::testing::Test and gui_test::MainWindowApplication. It passes testing::kCaesiumLibrary to the base, since its library text is the same Cs-137 content MainWindowTest uses. The 1366 x 768 size should be the base's default, because MainWindowTest is the one that passes {1400, 900} explicitly. I still need to confirm that in the support header. The test's start keeps its vector-of-arguments signature so the test bodies stay unchanged, and it just asserts startOnline(arguments). That means the base's startOnline has to accept arguments, while MainWindowTest and BackgroundMenusTest call it with none. calibrate keeps its name but delegates to calibrateOneKeVPerChannel() and then refreshes the window.

I prefer inheriting from a shared base to a set of free helper functions. The helpers depend on the member objects t, app and window, and the tests refer to those objects by name. Keeping the names t, app, window, child, item and stored on the base lets the test bodies stay unchanged. I need to check that stored(key) moves into the base too, since this fixture stops defining it. The same goes for item(path), which the library test now uses in place of its own menuItem.

Member order matters. The Qt application has to exist before any widget, and the front end has to be detached before the window dies. That ordering now belongs to the base's constructor and destructor, so the base must keep the same sequence these fixtures used. The includes this file no longer needs, such as application, ini_file, settings_store, menu_item and the support headers, should come out, and main_window_support.h replaces view_front_end.h. I should check that kValuesSection and IniFile are still reachable wherever stored now lives.

No new test is needed. The existing control-menus tests, which include the settings file written at close, must pass unchanged. That shows the shared setup behaves like the hand-written one, including the window size they rely on to show every hardware control whole.